Extracting a zip archive whose entry has a path component too long for the file system (for example, a 256-character name) is not caught by the up-front check. It then fails partway through, after other files were already moved into place. Such names should be refused before anything is written, like the other bad names.

isPlainRelativePath already rejects control characters, DEL, backslashes and colons. It then splits the path on '/' and rejects empty, "." and ".." components. Nothing limits a component's length, so a name the file system cannot hold passes validation. The write probably fails only at the final move into the target folder, after earlier entries have landed, which breaks the promise that a refused or failed extraction leaves the folder as it was. I add one more condition to the existing per-component lambda. A component is refused when QFile::encodeName of it is longer than 255 bytes.

I measure encoded bytes, not QString length, because the limit applies to the bytes the file system stores, and multibyte characters would otherwise slip past. The 255 figure is the common per-name limit. The header comment on extract should list an overlong component among the refused names. The hostile-archive test should cover a 256-byte name and confirm that nothing is written.